In the validate JSON test, two spots are hard to read. The kFigures table packs two entries onto a line with column-aligned padding, and the replay-string EXPECT_EQ runs long on one line. I'd like both laid out for easy reading and clean diffs, with no change to what the test checks.

The kFigures vector lists five field-name/type pairs: instances, blocks, events and samples as number_integer, and audioSeconds as number_float. The first four sit two to a line, with padding that lines up the second column. That alignment breaks whenever an entry is renamed or added, and a one-field change then shows up as a two-line change. In the ReportsEveryCheckWithSeedReplayAndFigures test, the EXPECT_EQ on check.at("replay") builds "modhost validate ", sarnic, " --strictness 1 --seed 3 --only " and the check name in one concatenation, and the line probably exceeds the project's column limit.

I'll put each kFigures pair on its own line, which matches the last entry already. I'll wrap the replay concatenation after sarnic and keep the continuation aligned with the existing line that reads the name. This is purely a layout change: entries, order, types and the expected string stay the same, so the test's behavior is unchanged and no other files need to change. The test should still pass as it does today.